The `identityOf` switch spreads each link type's identity across several lines. That makes the table of types hard to scan and compare. The goal is a compact layout where each type's identity reads as one row. The mapping from type to identity must not change.

Right now `identityOf` maps `linkType` to a `LinkIdentity`. Types 0 and 1 share the 0x00FF/0xBACC identity. Types 2 and 3 use 0x6666/0x2908 and differ only in the last field, 0x0001 versus 0x0002. Every other value returns false. Because each case puts its assignment and its return on separate lines, that small difference between 2 and 3 is easy to miss. I want each case's label, assignment and return on a single line, so the identities line up as columns.

This is purely a formatting change. Case 0 stays as a bare label that falls through into case 1, and the default still returns false. I considered switching to a lookup array, but the fall-through and the bool-out-parameter contract are clear enough as a switch, so I'm keeping it. A test should still confirm that types 0 through 3 produce the same four fields as before and that an out-of-range type returns false.